The Analysis menu has a "Display Region of Interest..." entry, but choosing it does nothing. The region-of-interest display window and its custom-zoom companion dialog are listed among the child windows, but neither can actually be opened. Users need to open the region display from the menu and reach the custom zoom dialog from it, so they can inspect the selected region. The display should be tied into the existing refresh of region changes, and should close on exit, like the other analysis windows.

The child window table already has entries for kRegionDisplay and kRegionDisplayZoomCustom. Both use kOpenCloseExit, and kRegionDisplay carries changeBit(Change::Regions) along with slot 5. But both have an empty factory, so opening them by name probably yields nothing. The menu item for mnuAnalysisRegionsofInterestDisplay is also wired to `nothing`. The window code exists, or is being added, as frmAnalysisRegionofInterestDisplayfrm and frmAnalysisRegionofInterestDisplayImageZoomCustomfrm. I plug them into the table with the same make<> template already used for frmFileInitialDisplayThresholdsfrm, rather than building them ad hoc in the menu code. That keeps open/close/exit handling and refresh routing in one place.

The display window needs to open its zoom dialog and probably print, and it only sees the WindowServices interface. So openWindow and printSettings become pure virtuals there, and the main form marks its existing openWindow as override and returns its printSettings_. That requires gFormPrint.h in the services header. The menu item then calls window(windows::kRegionDisplay).

The custom-zoom entry has no menu name (nullptr), so it is reachable only through openWindow from the display. Its applied zoom goes through applyCustomZoom, which can refuse the text and show a message. Tests should check three things. First, the menu action opens the region display. Second, a Regions change reaches it. Third, opening the zoom dialog by name while it is already open closes it and reopens it fresh. Both windows should also close on exit.